The virtual bench simulator always gives its transmitters a fixed rated range (Pmax) of 100 kPa. That makes it impossible to try a calibration by hand on a low-range sensor, where the operator sets references in Pa rather than kPa. The tests can already exercise other ranges, but the command-line bench cannot. I want to choose the sensors' rated range in kPa when starting the simulator, with 100 kPa kept as the default. A value that is not a positive, finite number should be refused with a clear message instead of starting a bench in a broken state.

Today main builds each virtual device and, when a sensor kind is requested, attaches the result of sim::SensorModel::make with the next seed. Nothing touches its rated Pmax, so every transmitter reports the model's stock range, which the closed-loop test treated as 100000 Pa. The test side is now being widened to take a range per case, with Pa references below 10 kPa, and sim::SensorModel has setRatedPmaxPa for that. The command line is the one place left that cannot set it.

I add a --range option in kPa, defaulting to "100" so existing invocations behave the same. It goes into the addOptions list next to the sensor option. I parse it after the bench numbers and fail with "--range needs a number of kPa > 0" unless toDouble succeeds, the value is greater than zero and it is finite. Writing the test as !(rangeKPa > 0) also catches NaN. std::isfinite, which needs <cmath>, rejects an infinity that toDouble might accept.

In the device loop, when sensorWanted is set, I make the sensor, call setRatedPmaxPa with rangeKPa times 1000 as a float, then hand it to setSensor. Without a sensor the option is parsed and validated but has no effect, which is acceptable because fixed readings have no range. The help text says 0.25 and up, while my own check only insists on a value above zero. The test wraps setRatedPmaxPa in QVERIFY, so the setter reports refusal with a bool. I still need to check what it rejects, and whether main should fail on a false return rather than silently keeping the stock Pmax.

A test should pin down several things. First, 0, a negative number, non-numeric text and an infinite value each stop the program with the message. Second, the default run still reports a 100 kPa Pmax. Third, a small range such as a few kPa shows up in the device's parameter answer, so a calibration done through the window in Pa works end to end.